Callers of the draw context cannot tell whether a top-level draw produced view-dependent output. When any drawable falls back to viewportDraw, the result holds only for that one viewport and must not be cached or reused for other views. We need a way to ask this after each top-level draw.

Today, in drawNested, when a drawable is not skipped and worldDraw returns false, it calls viewportDraw, unless the draw was cancelled. Nothing records that this happened, so a caller that might cache the output for reuse has no signal that the geometry depends on the current view. I'll keep a flag, m_viewportDrawn, and set it just before calling viewportDraw. Any nested drawable can cause this, so the flag has to gather state across the whole tree. Setting it only at the top level would miss block contents.

The flag is cleared in draw() only when m_depth is 0, so that nested draws don't wipe out what an outer level has already recorded. The clearing comes after the null and cancelled early return. A null drawable or an already cancelled context therefore leaves the previous value in place, which is probably acceptable. The header gets a member defaulting to false and a viewportDrawn() accessor. A test should draw a block whose nested entity needs viewportDraw and expect the flag to be true. It should then do a plain world-only draw and expect false, which shows the reset between top-level draws.